When a cell's text floats over empty neighbouring cells in its row, editing that cell leaves the float stale. The spans are worked out from the value the cell stored before the edit. So while the user types, the text being edited does not spread over the cells to its right or pull back from them. The same thing happens after the edit is ended, cancelled or reset. Floating text should follow the text being edited as it changes and settle on the stored value afterwards. Where no span changes, an edit control that is set to auto-size should grow its cell to fit the text.

Today the edit control's OnCommand only calls OnModifyCell on EN_CHANGE while active. SetActive, SetCurrentText, SetValue and OnEndEditing do nothing about the spans of floating cells in the row. The float therefore reflects whatever the grid last computed from the stored value, and the screen lags the user's typing. The base control now has an EvalFloatCells helper. It recomputes spans across the whole row of the bound cell with UpdateSpannedCells and returns true when a span changed. The grid side has a lookup flag so that the current cell is seen with its edited text. My job is to call EvalFloatCells at the points in the edit control's life where the text or its active state changes.

I call it after SetActive when a window exists, in an OnEndEditing override (only once the base accepts the end), and after SetCurrentText. In SetValue, when active and initialised, I also invalidate the rectangle from the cell to the last visible row and column. I take the max with the cell's own row and column so the range never inverts when the cell lies beyond what is visible. That covers the newly shown text and whatever it used to cover.

EN_CHANGE is the main case. After OnModifyCell, if no span changed and m_bAutoSize is set, I resize the cell's spanned range, or the cell alone, to fit the text. That is the row height with m_bAutoSizeRows and the column width otherwise, using a grow-only flag plus GX_UPDATENOW. I skip the resize when a span changed, because that keeps the caret where the user types; moving it to the start would put the next character there. The resize routines set m_bLookupEditedValue so they measure the edited text and not the stored value. After resizing I send EM_LINESCROLL so the window keeps its view near where the user is typing instead of jumping to the start. The early return for a non-EN_CHANGE notification or an inactive control keeps the old behaviour of returning true.

Tests should check that typing into a left-aligned cell with empty cells to its right widens the float, and that deleting text narrows it. Cancelling or ending the edit should restore the spans of the stored value. With m_bAutoSize on and no float possible, a long entry should grow the column, or the row when m_bAutoSizeRows is set, and never shrink it.